NodeKey keeps its name as a full std::string, and its Source, Op and Reduction factories demand an owned std::string. Callers holding a literal or a view must build a temporary string just to make a key, and each key probably carries more name storage than it needs. I want the factories to accept any string view, and keys to hold their name more compactly, with no visible change to hashing, equality or tokens. Node input lists with up to three ids should also stay inside the object rather than go to the heap.

Today the NodeKey::source, op and reduction factories take the name as a std::string by value and move it into a std::string member. name() hands back a const std::string&, and both hash() and token() read that member directly. The hash folds its bytes with fold_bytes, and token() passes it to named_base, which takes a const std::string&. The External, Stage, Exchange and Join kinds leave the name empty. Because the member is a plain std::string, every key pays for one whether or not it has a name.

I plan to store the name in a dedicated compact name type and have the factories take a std::string_view. name() then returns a string_view, so no caller can hold a reference to an owned string any more. I still need to check callers that rely on std::string-only members or that keep the returned reference around. hash() and token() should work from the view. named_base can take a string_view, since append_escaped_token is already fed from it. The hash must fold exactly the same bytes as before, so existing hashes and tokens don't shift. operator== probably compares names too, and I still need to check that it goes through the same bytes. Alongside this, NodeInputs::kInline goes from 2 to 3, and its comment needs updating to match. The idea is that the space the name no longer uses probably makes room for a third inline id.

Tests should pin down a few things. hash and token values must not change for representative names, including empty names, names that need escaping, and long names. Equality must still depend on the name. The non-named kinds must still report an empty name(). NodeInputs must keep three ids inline and move to the heap at four, with order preserved.